The tool's command line has no way to produce shell support files, such as completion, from its own command definitions, so users must write and maintain them by hand and they drift as commands change. It should generate them on request, reflect the real commands, carry the same version text that --version prints, and exit successfully.

Today Main builds the CLI11 app, sets the version flag from a literal "dravlen 1.0", registers the regular commands through cli::AddCommands, parses, maps parse errors to kExitUsage, and then runs whichever command was parsed. I plan to keep the generation logic in its own header, shell_files.h, rather than adding it to the regular command list. The generator needs the fully built app, including every command, so it is registered after AddCommands. It also needs the version, so I pull the literal into one variable and use it for both the flag and the generator; that way the two cannot drift apart. After a successful parse, if a shell-file command was chosen, it runs and returns kExitOk before the command loop runs. require_subcommand(0, 1) probably still allows only one command at a time, but that needs a look.

For tests, the helper that starts dravlen is split into a general RunProgram, with RunDravlen kept as a thin wrapper around it. This lets a test probably run a real shell on a generated file. Tests should pin down three things: the output is accepted by that shell, it lists the current subcommands, and the exit code is kExitOk.